The dictation page served on the vl-dictation scheme declares its content security policy twice: once in the response header and once inside the HTML body. Nothing today checks that the two say the same thing, so they could drift apart unnoticed. The startup test should fail whenever the header and the page's stated policy differ.

Right now the test ApplicationSpecRegistersStateSchemeAndEntryPoint fetches a page from the vl-dictation scheme handler. It checks the status is 200, the exact headers (Content-Type and a Content-Security-Policy string written inline), and that the body mentions setDictationState. The body probably carries its own policy in a meta tag. Because the test only pins the header, the meta copy could change on its own and the test would still pass, even though a mismatch would change what the page is allowed to do.

I will pull the policy string into one local constant, use it in the header expectation, and also require the body to contain it exactly as a content="..."> attribute. That forces the two copies to match character for character, and a single literal means they cannot drift inside the test either. The content-attribute form ties the match to the tag rather than to some other stray mention. If the handler builds the meta tag differently, for example with different quoting, it will need to line up with this form.